Parts of the code do not match the project's formatter settings. Examples are an over-long one-line lambda in the UTF-16 case-folding routine and hand-wrapped lines in the tests. Running the formatter produces unrelated churn. The sources should be brought into line so later changes show only real edits.

In foldUtf16 the pairFolded lambda sits on a single line. It combines a high and low surrogate with QChar::surrogateToUcs4 and case-folds the result with QChar::toCaseFolded. The line is longer than the formatter allows, so the formatter wants the lambda body on its own line between braces. Other files have the same drift the other way. Some lines are wrapped by hand where they fit within the limit. Some wraps are placed differently from where the formatter would put them, such as row data in the tests, array initialisers and a template declaration. I am applying the formatter's output rather than re-wrapping by taste, so the layout stays stable the next time the formatter runs.

Nothing about behaviour changes. The lambda captures nothing and folds the same pair, and the surrounding logic for a low surrogate at text[0] preceded by a high surrogate in before stays as it is. No new test is needed. The existing folding, fuzz and clipboard tests should build and pass unchanged, and that confirms this is layout only.